The slideshow is rendered at a size that does not match the shape the encoded movie is actually shown in. Today the export size only follows a hard-coded aspect rule for DVD/MPEG-2/X264 under manual settings, or else the profile's size. It ignores "-s", "-aspect", "-target", the container and the codec the encode really uses. Profile encodes ignore all of this as well. As a result, pictures come out stretched or squeezed. Render size should follow what the player will display.

Right now ExportRenderSize has a special case. With categorieRow 0 and a codec label found in "DVD*MPEG-2*X264", it takes the size fields for aspect row 0, or the height and 16/9 of it (rounded up) for row 1. Any other aspect row gives 0 x 0. In every other case it returns ProfileRenderSize. The profile-encode path calls ProfileRenderSize directly. Neither looks at the arguments the builder actually produces, and those arguments decide the frame and the displayed aspect. The cause is a second, partial model of ffmpeg sitting beside BuildFfmpegCommand.

Instead of widening that rule, I'll build the command for the given settings, options, profile and extension. I'll take the real output type from the extension of outputPath, since a profile can impose its own extension. Then I'll hand c.output to ShownByEncode, with ProfileRenderSize as the fallback frame and PAL taken from standardRow. DrawSizeFor turns that into the drawing size. ExportRenderSize becomes EncodeRenderSize with no options text, and it now needs the extension. The Exporter button therefore passes the Extension popup's text. It computes the size after forcing the profile's standard row. It checks the raw size fields first, because they explain a bad size better than a drawn one. The profile encoder forces standardRow from the profile and passes the profile's option and extension fields. Tests should pin down the shown shape across the argument orders, targets, MPEG-1/MPEG-2/DV quantised aspects, FLV versus other containers, "-f" overriding the name, and "-aspect 0"/garbage falling back to the frame's own size.